Today, writing results or a report to an output path can go wrong in several ways. A symlinked output gets replaced by a regular file. Writing to /dev/stdout or a FIFO fails. A directory or read-only target is reported only with a vague "could not write". An interrupt mid-write can leave a temporary file behind. Outputs should follow links, write through to devices, state plainly why a path is refused, and leave no stray files.

Right now replace_file writes a temporary file next to `path` and renames it over the target. That rename swaps a symbolic link for a plain file. For a character device, a FIFO, or /dev/stdout, replacing makes no sense. I plan to resolve the link chain first. Each hop is taken relative to the link's own folder, and I stop after 40 hops, treating that as a loop. The real file is then replaced in its own folder, so the rename stays within one filesystem. Any hop into /proc/ or /dev/fd/ goes straight to the descriptor, because its "link" target may be a pipe with no usable path. Character devices and FIFOs are opened with O_APPEND and written in place. That write loop retries on EINTR.

I am adding replace_refusal so callers can name the reason, such as a directory or a loop, before anything is written. The results writer calls it for the json, the report and each csv. Interrupt, termination, hang-up and quit signals are blocked while the temporary file exists. I am also ignoring SIGXFSZ so an oversized write fails like a full disk. Tests should pin down several things: a symlink survives and its target changes, /dev/stdout gets the text, a directory is refused with its reason, and a link loop is refused.